The `import` command is commented out of the command table, so users cannot store sound files, or every sound file in a folder, into a book from the command line. It should be available again, listed with its usage and description, and an empty sound file should be reported clearly instead of being decoded.

Today the `kKivCommands` table lists `labels` and `say`. The `import` entry, with its usage string "BOOK_FOLDER PATH..." and `runImport`, sits there commented out, so the dispatcher never offers it. `kKivCommandCount` is computed from the table's size, so putting the entry back updates the count without touching anything else. The entry keeps the same position, usage text and description it had while commented out. I probably still need to check that `runImport` is declared and linked where the table can see it.

Before exposing the command, I want `ImportSoundFile` to handle a zero-length regular file on its own terms. It should stat the path and report "文件是空的" rather than passing the file to `CSoundFile::open`, whose outcome for such a file I still need to check. Renaming `nativePath` to `path` is only cosmetic. A test should run `import` on an empty file and on a real sound file, then check the reported problem for the first and that the second gets a code.